The I/O Port menu offers a fixed set of items: three LPT entries and one virtual pager entry. Each has its own member and its own special-casing wherever the window deals with ports. Adding a port kind means editing several places by hand, and the checks for "is this the virtual port" are repeated string tests. The menu should come from the list of known port kinds so that it stays in step with what the link layer supports. Selecting, re-checking and busy-locking should work for any item the menu holds.

Today `SelectPort` takes a port string and a `QAction*`. It re-checks the marks by looping over a hard-coded list: `PortLPT[0..2]` and `PortVirtual`. It decides whether `--fast` applies by testing whether the string starts with "virtual". `BusyItems` lists the same four actions by name. A new entry in the port-kind table would never show up here. Even if a menu item were added for it, these lists would not disable it while busy or clear its check mark. So I am building the menu from the port kinds and keeping a vector of items. Each item carries its action, its port name and the kind's `virtualClock` flag. `SelectPort` then needs only that item. The item's flag replaces the prefix test, so the rule about where the fast clock holds lives with the kind, not in a string check.

In this file, `SelectPort` takes one `PortItem`. The mark loop and `BusyItems` iterate `portItems_`, with the fixed actions listed first. A refused change must still restore the marks from `portItem_`, because a checkable action has already toggled itself. A start port with no menu item has a null action, so every mark clears. A test should check three things. Starting on an LPT or virtual port marks exactly that item. A click while a command runs leaves the old mark in place. Every port item is in the busy set.